The calls that read and write the C code and the hardware code carry on when the instrument does not answer. A read after a time-out, stall or unplug hands the caller, and the channel's cached copy, whatever stale bytes were left in the shared packet. A write to the identity block can send back a block that was never read, and that block also holds the channel number, laser limits and calibration words. These calls should report failure, leave the caller's buffer and the cache untouched, and never write a block they did not just read.

Today GetRegisterCCode, SetRegisterCCode, GetRegisterHardwareCode and SetRegisterHardwareCode call ExchangePacket, ReadIdentityBlock and WriteIdentityBlock and ignore the outcome. After the exchange they copy straight out of lib.sharedPacket into the caller's buffer, then through KeepCCode or KeepHardwareCode into the row's deviceIdBlock or hardwareCodeBlock. When a transfer fails, the packet still holds the last request or some older answer, and that is what gets reported and cached. The identity-block setters are the worst case. They read the block, patch the code bytes and write the whole packet back, so a failed read followed by a successful write sends garbage over the channel number, laser limits and calibration words. SetRegisterCCode also returns void, so its caller cannot tell that anything went wrong.

The helpers in the sibling file are becoming boolean. ReadIdentityBlock, WriteIdentityBlock and ReadVidPid now return whether every transfer succeeded, and ExchangeOk is true only for a complete, error-free transfer of the full length. I use those results directly: on any failure the function returns status::kFailed before it touches anything else. Checking ExchangePacket's byte count here would be the nearby alternative, but it misses time-outs that still report bytes, and ExchangeOk exists so the EEPROM code does not act on answers that never came. In SetRegisterCCode and SetRegisterHardwareCode, WriteIdentityBlock only runs after ReadIdentityBlock has succeeded. I'll put a comment on the read-then-write step saying why. SetRegisterCCode has to return int32_t, with 1 on success, including the unknown-store branch as before. Its callers still need a look so they pass the status up. It can also use DialectOf(lib, ch) and skip the row lookup.

The second problem is partial writes into the output. I stage the code in a local std::array of 4 or 10 bytes, fill it from the register or from the text fallback, and only then hand it over. HandOverCCode and HandOverHardwareCode copy the staged bytes to the caller and to the row block together. That way the caller's buffer and the cache never disagree, and a failure leaves both unchanged. Copying into `code` first and rolling back afterwards would be messier.

The text fallback also needs to report failure. The current TextHardwareCode returns zeros when the parameter text cannot be read, and those zeros look like a real code. TextCCode and TextHardwareCode will return bool, through a text reader that says whether the "c_code" entry under "COMMON" or "Hardware Code" under "EEPROM" was actually read. TextCCode keeps the first four of up to six text bytes.

Edge cases. In GetRegisterCCode, an invalid register code whose text also cannot be read is now kFailed instead of being handed over. The validity tests stay as they are: at least 'A' and not 0xFF for registers, at least 'A' for the block. In GetRegisterHardwareCode on the register store without fallBack, the result is still status::kBadChannel. On the identity store, the text is only consulted when fallBack is set and the first byte is below '0'. Without fallBack, the block bytes are handed over as read.

Tests should fail each transfer in turn through the simulator and pin three things: the status is kFailed, the caller's buffer and the row's block keep their earlier contents, and no identity-block write reaches the instrument after a failed read. Another case should make both the register code and the text unreadable. The existing Type3 identity-block test should still pass.